The source has drifted from the project's formatting style in several files. Trailing comments are misaligned, some wrapped calls and signatures break where they need not, and some lines run past the width limit. A formatter run should leave these files unchanged, so that reviews of real changes stay free of whitespace noise. Behaviour must not change.

In this file, the comments after TOGGLE_BIT and CENTRE_ONE sit one column left of the comment after CENTRE_MANY. The formatter wants consecutive trailing comments to line up, so those two need one more space. In rasterize_evenodd, the saturating_add call that sums ScanlineFill::rows_crossed is wrapped after its first argument. The formatter prefers to break after the assignment and keep both arguments on one continuation line, which fits the column limit. Both are whitespace-only edits, so nothing about the fill or the crossing check changes.

I could hand-tune each spot. It is better to reformat the touched files the way the configured formatter lays them out, so the next automatic run is a no-op. That covers the include order and short-function bodies elsewhere too. A formatting check in CI would catch this, and since nothing compiled differs, the existing tests should pass unchanged.